The headline-list test fixture builds its channel registry by hand. It reserves the objChannel vector, emplaces clsBrismaChannel objects, sets intChannel and udtAdText directly and fixes intChannelNum. That bypasses the paths the application actually takes, so the tests can pass even when the real channel-list reading or advertisement-text loading would produce different state. The fixture should reach the same state the running application would: channel 012 with an advertisement text, channel 020 without one.

Right now the set-up poking into modChannel builds two channels directly with the Services pieces. It gives channel 12 a hand-made clsBrismaNews with id "0129999000000000001", text "広告テキスト" and type "pr", gives channel 20 nothing, and sets intChannelNum to 2. This depends on the registry's internals: the reserve call to keep references valid, the constructor arguments, and the count kept in step by hand. Other fixtures are moving to served XML through SetChannelListFromXML and SetFav, so this one should too. Then any later change to how the registry or the ad text is filled shows up here.

The plan is to point ScriptValues.channel at a served channel.xml holding two news entries, numbers 12 and 20. ScriptValues.adtext points at an ad/ route, with 012.xml carrying one Item with the same id and text plus a Name and UrlClick. I assert that SetChannelListFromXML returns 0. Then I call ReadAdTextXML on objChannel[0] only, so channel 020 still has no advertisement text. The served Item has no type, so I can't be sure the ad will still come out as "pr" the way it did when I set it by hand. That needs a check against whatever the banner tests compare. I also assume entries keep their order, so index 0 is channel 12. Finally I clear the server's requests so the tests count only their own fetches.